Stretch-blitting with a source rectangle whose coordinates or size are huge, infinite or NaN misbehaves in both the fast and the smooth stretch paths. Their pixel positions overflow during the work, and they can read or write outside the images. Such a source box cannot touch any real image anyway, so both paths should simply draw nothing and return cleanly.

FastStretchBlt and SmoothStretchBlt take a double-valued srcBox. They check only the source cast, its width and height in the fast path, and the destination size in the smooth path, and then go on to map the box to pixel positions. When a component is enormous, infinite or NaN, converting it to integer pixel positions overflows, and what follows is undefined. Clamping the box inside each loop would touch a lot of arithmetic. Since no box that far out can overlap an image, I would rather reject it up front with a small shared helper, BoxUsable, in an anonymous namespace. It requires each of x, y, width and height to have magnitude below 1 << 24. I write the test as !(fabs(v) < limit) so that NaN fails it too. The bound is well inside both int range and exact double integers.

The early return comes after image->drawn is set, so the drawn flag behaves as it does for other skipped draws. Tests should feed each path boxes with a huge value, infinity and NaN in every field. They should pin that the destination pixels stay unchanged, and that a normal box near the limit still draws.